When a large change lands, such as GAME B darkening the whole LCD, the window composes the changed frame once to update its cut-out. It then paints the same pixels again, or keeps a big side picture to avoid that. I want the outline taken from what the window actually paints, so each change is drawn only once with no extra picture.

Today the flush calls update_shape with a Scene::Composed. That keeps what was composed, up to kKeptPixels, but only on a plain screen. The window paints from that picture if composed.covers(dirty) and otherwise calls scene.paint again. So a change over the limit is composed in bands for the outline and then composed a second time by the window, and even the kept case holds a 4 MB picture. The cause is that the outline and the paint are two separate compositions.

Instead I'll paint once and read each rectangle's pixels from the target right after paint_rect draws it, while they are still exactly what the outline is built from. That only holds on a 32-bit picture at device ratio 1, with no unlit segment, fade or shadow, so anything else is composed as before. The benchmark and the window then call paint_and_update_shape(p, dirty, dirty, &target), and Composed goes away. The window's untouched pixels may hold the key colour, so reading them would cut the outline away. Tests should check that the outline matches the frame wherever the window just drew, and that shadows and fades are still composed.